A member-port client that connects and then sends nothing, or only part of its request, keeps its connection open for as long as it likes. A few such clients can hold connections indefinitely. The server should give every client a fixed time to complete its request, taken from the RequestTimeoutSec system option, with zero meaning no limit. A request already complete must never be cut short by that limit. A request whose client has reset or broken the connection before its turn at the device should be skipped. A client that merely closes its sending side after the zero byte must still get its answer.

Today TListenerConnection reads the request line in a coroutine that Start defers onto the socket's executor. The coroutine is bound to the m_clientGone cancellation slot. Nothing limits how long the client may take to send its line. Once the request waits in the device queue, StepQueued starts WatchClient. That is a second wait on the socket, using ClientGoneWait: the error condition on POSIX, readiness to read on Windows. When it sees a reset, it fires m_clientGone and cancels the queued step through the handler's slot. Abort is a plain member that only the listener knows about.

For the idle client, I give the connection a steady_timer, m_deadline, armed in Start when requestTimeout is above zero. If it fires while m_handling is still false, it closes the connection, and Serve cancels it as soon as the line read returns. Because the close can come from the timer while the reader is parked, ReadRequestLine has to check m_closed before reading and report Failed. For the gone client, I drop the push-style watch in favour of a question the device queue asks at the moment it would begin the card transaction: Gone(). That removes the extra pending wait per queued connection, the platform-specific wait type and the cancellation plumbing. It leaves a single look, PeerGone, a peek that waits for nothing.

Gone() runs on the device thread, so it must not touch the socket object. I therefore keep the native handle in m_handle at construction, and make m_closed atomic so Gone can read it as well. Gone passes streamEndCounts as false, because a half-close after the zero byte is legal. Unread bytes mean the client is still there. Reusing the handle is not a risk, because the connection keeps its socket open until the request's device step has completed.

Around this, TClientConnection is split so that the device queue sees only a TRequestClient with Gone(). StepQueued goes away, and Abort becomes an override of a TServedConnection base. SocketPlatform's ClientGoneWait turns into PeerGone. The listener passes the timeout through the constructor, and error codes move to boost::system with the shared Asio header. Tests should pin down several cases. A silent client is closed after the timeout. A complete request is never closed by the timer. A zero timeout never closes. A client that resets while queued has its step skipped. A client that half-closes after its request still receives the response.